The Ogg decoder can only decode a clip in a way that ends the whole program on a bad file. It exits with a stop number such as 4023 for a missing file, and it writes into a fixed-capacity destination buffer. That rules out decoding clips ahead of time on worker threads, where a failure must not kill the process and the final size is not known in advance. A decode usable from threads is wanted. It should return the same samples, rate and format as the halting decode for good files, and on failure hand back the stop number the halting decode would end with.

Today the whole-file path, decodeOggFile, fills a caller-supplied buffer with a capacity and reports bytes, rate and format. Failures stop the program. The death tests pin this: stop number 4023 for a missing file, with the name in the message, and 4028 for a name longer than OggNameCapacity. A worker thread can't use that, because a halting failure would take the whole program down. I want a variant, decodeOggClip, that takes a path, a std::vector<uint8_t> for samples, and references to rate and format. It returns an int32_t stop number, with 0 meaning success.

Rather than copy the parsing logic, I'd factor the shared decoding so both entry points run the same checks and produce the same codes. The halting version then calls the shared core and ends the program on a nonzero code, which keeps the two from drifting apart. The clip version writes into a vector. It should replace the vector's contents, not append, since callers may reuse a vector. Where the name-length check lives for the clip path still needs a look, because it currently fires before anything else happens.

The test should pin several things. Mono and stereo files, at different rates and lengths, must give byte-for-byte the samples decodeOggFile writes, plus equal rate and format. A non-Ogg file must give 4024. A three-channel file must give 4027. A missing file must give 4023. Seeding the vector with junk bytes (7 × 0xAB) checks that the old contents are replaced. Reusing one file name across cases also checks that nothing stale carries over.